When the unsaved-changes question is closed without using its buttons, for example by Escape or when the popup is shut some other way, the editor quietly forgets the pending way out and shows nothing. Clicking Cancel instead leaves a status line saying the scene stays open with its unsaved changes. Closing the question by any means should count as Cancel and leave that same message, so the user always knows the scene was not left.

Today drawUnsavedChangesPrompt has two places where the question ends without leaving the scene. In the Cancel answer it calls dropLeave and sets statusText to "Cancelled: the scene stays open with its unsaved changes". In the branch where BeginPopupModal returns false, meaning the popup was closed by something other than its buttons, it only calls dropLeave. Both clear the LeaveRequest the same way, but only the first tells the user anything. That inconsistency is the whole bug: dismissing the question is a cancel in effect, yet it looks different from one.

I'll pull the drop and the status message into one small helper, cancelLeave, and call it from both places, including the Answer::Cancel case. That way the two paths cannot drift apart again. I'm not moving the message into dropLeave, because carryOut probably uses it too after a real Save or Don't Save, and those must not report a cancel. The return value in the closed branch stays true, so the frame goes on as before. A test should close the question with Escape and also by another means, then check that leave.kind is None, the scene keeps its unsaved changes, and the status line reads exactly the cancel message.